When a preview slot shows only half of the primary screen, its caption box is scaled as if that half were the whole primary screen. The caption then looks too large or too small compared with what that half actually shows. The caption should be sized the way the same half of the primary screen would show it, so it matches the picture beside it.

Today `ShowStage::CaptionBox` takes the text size, the area and the primary screen size. It hands `CaptionBoxSize` the area's width and `primary.cx`, so the miniature scale is always area width over the full primary width. `PictureRect` already accepts a `SlotPart` and works out its layout screen from that part. Captions in a half slot therefore use a different scale from the picture they sit with. The fix is to give `CaptionBox` the same `SlotPart` parameter, defaulting to `SlotPart::Whole`, and to pass `PartScreen(primary, part).cx` as the reference width. I'd rather reuse `PartScreen` than open-code a half-width calculation, so the part logic stays in one place.

With the default, existing whole-slot callers keep the current behaviour. The callers that draw half slots probably need to pass their part, and I still need to find them. A test should check that a Whole caption box is unchanged and that a half's box matches what the full-screen box for that half's screen width would give.